The window title and the two "needs a graphical display" messages spell out the product name as fixed text. The rest of the program is moving to the name the application declares about itself. These spots should use that declared display name too, so a rename or rebrand does not leave stale wording in what users see.

Right now Window's constructor sets its title from a string literal. displayAvailable writes the same hard-coded name into its reason text. holdStartupMessage also prints that name to stderr before it calls _Exit on a fatal Qt message. Other parts of the program now take the name from the application itself: the picture sheet suggests a file named after QCoreApplication::applicationName and passes the same name to OutputFile. So these three literals are the places left that would drift. I'll read QGuiApplication::applicationDisplayName in all three. The display name, not the plain applicationName, is the one meant for people, and Qt falls back to applicationName when no display name is set.

One edge case worries me. displayAvailable and holdStartupMessage run around startup, probably before or while the QGuiApplication is built. Since applicationDisplayName is a static call, I need to check that the names are set before these paths run. If they are not, the messages would begin with an empty name or with the executable's name. For the stderr message I pass the name through toLocal8Bit, to match the terminal's encoding. For the reason string I convert with toStdString. A test should set a display name and then check the window title and the reason text from displayAvailable when no display is present.